When `ligneMarche` is given a weighing number that is empty or only spaces, the run treats it as a file export with no file. It should produce no line and touch no file, because a blank number names no weighing.

Today `ligneMarche` passes whatever `noPesee` it receives straight into the export machinery. It builds a `TFExpE_Edit` with `afficher` off and runs it. A blank number gives the run no weighing to select, and the run then probably reads the call as an ordinary file export that has no file. That path touches a file and may return whatever the export produces. I want the blank case settled before the `try` block, returning the empty `resultat`. That way nothing is built, nothing runs, and no error handling is involved. The alternative is to teach the export run to tell a missing file apart from a missing weighing. That is deeper and riskier, and the caller already has all the information needed to know there is nothing to do.

The check should use `trimmed().isEmpty()`, so that a string of spaces counts as blank too. The test in `LigneMarcheTest` pins this down. It first asserts that the header is the expected one. It then takes weighing "B", modifies it with today's date, sets its number to "" and then to "   ", and expects `ligne` to return an empty string each time. It prints the blank value quoted if the check fails.